The game's startup code keeps its own hand-written list of every sprite, music track and sound it loads, and the test fixtures each keep separate copies of that list. The copies have already drifted: one fixture does not load the goblin or zombie sprites and ignores whether loading worked. I want one authoritative list of game resources that both the game and the tests use, so adding or renaming a file cannot leave them out of step.

Right now `loadResources` calls `lm::ResourceManager` directly: thirteen `loadSprite` calls with paths under "sprites/", one `loadMusic` for "sounds/combat-music.wav" and one `loadSound` for "sounds/attack.wav", each with its label. Failures are only logged and the game carries on. The tests can't reuse this because it is private to an anonymous namespace and uses paths relative to the working directory, while the tests need `sourcePath` in front. So each fixture has its own table, and the copies have diverged.

I'll move the list into a shared game-side table. Each entry holds its file path (with the "sprites/" or "sounds/" prefix), its label and its kind, and knows how to load itself, optionally under a base directory. `loadResources` then just loops over the table and calls `load()` with no base, keeping the current relative paths and the log-and-continue behaviour. The fixtures pass `sourcePath("")` as the base. The one that needs only sprites filters on the sprite kind. Both should assert a zero return and print the failing file. Because the table owns the directory prefixes, the base must be a plain root with nothing folder-specific in it. This file no longer needs the ResourceManager include; it includes the new header instead. The tests should pin down that every entry loads successfully from the source tree, which would catch a missing or misnamed asset.